When a class list turns out to be gone at the start of an exercise, the name selection can hide that. If reading the names fails for its own reason, the pupil sees that reason instead of being told the list no longer exists. A list that has come back in the meantime still gets the "gone" message instead of just showing its names. Re-opening the selection also keeps the scroll position left by the last pupil. The teacher and pupil should see plainly what happened.

In nachStart, every case other than ListeGeaendert and ListeGeloescht returns schueler::meldung(ziel). For those two, aktivieren() reloads the names and returns a reason text. The function then returns that reason if it is non-empty, and otherwise the message for ziel. For a deleted list this gets it the wrong way round. If the list is still missing, namenliste probably gives its own reason, so the "gone" message is lost. If the list is back, the reason is empty, yet the pupil still reads that the list no longer exists even though the names appear.

I'll special-case ListeGeloescht: return schueler::meldung(ziel) when aktivieren() gives a reason, and an empty string when it gives none. ListeGeaendert keeps its present behaviour. Separately, aktivieren() calls setItems on m_namen but does not reset the scroll position, so I'll scroll the list to the top after filling it. A test should check that the gone message appears while the list is missing and that no message appears once the list file is back.